Sanitizer builds (UBSan) report undefined behaviour in our cleanup handlers, where they catch `abi::__forced_unwind&` to let a thread's forced unwind at interpreter exit pass straight through. The reports should stop, and the exit path must still rethrow without running cleanup. Cleanup on ordinary failures must behave exactly as it does today.

In `waiter_body`, both the block that creates the wait tasks and the block that awaits `fut` first catch `abi::__forced_unwind&` and rethrow. Anything else falls to `catch (...)`, which cancels the waits made so far (and in the await case also removes the `wake` callback) before rethrowing. The `cancel` handler in another file follows the same pattern. UBSan objects to binding a reference to `__forced_unwind`, because no real object of that type exists behind it. So the fix has to tell the forced unwind apart without ever naming its type in a handler.

At exit, the forcibly unwound thread probably no longer holds the GIL. I plan to add a helper, `pyco::unwinding_at_exit()`, that returns `!Ref::holds_gil()`. Each `catch (...)` asks it first and only rethrows when it is true. This also matters because the cleanup calls into Python and must not run without the GIL. I still need to check that no ordinary failure can reach these handlers while the GIL is released, since that would now skip cleanup.

A test should run a clean shutdown under UBSan and see no report. It should also trigger a normal exception during wait creation and during the await, and confirm the waits are cancelled and the callback is removed.